The TIFF JPEG decoder tests are not laid out the way the project's formatter lays them out, and neither are the decoder itself, the TIFF tag reader and the picture-chain tests. Short `if` and `for` bodies are split over two lines, some lines run past the column limit, and long lambdas and chained calls wrap by hand in mixed styles. A formatting check or an editor's format-on-save therefore rewrites these files and buries real changes in noise. These files should match the formatter's output exactly, with no change to behaviour or test expectations.

The test file parses TIFF strips by hand in `ReadStrips`, compares decoded images byte by byte, and drives `TTIFFJPEGDecoder` through a table of bad-property cases and a few error and warning paths. It works. What fails is layout: `if (file.size() < 8)` and the counting loop in `DecodeAsLibtiffDoes` each put a trivial body on its own line. The `u16` lambda and several entries in the `cases[]` table run past the column limit, and the `rfind` chain and the `ScopedReaderWarningHook` call are wrapped by hand. The decoder source, the tag reader's type and compression switches, and the picture-chain tests have the same drift, so this is one formatting pass across related files, not a fix to one of them.

The cause is probably that these files were written or edited without running the formatter. I won't reflow by eye, because the rules are not obvious. Short single-statement `if` and `for` bodies go on one line. A lambda body that no longer fits gets its own indented block. A lambda whose body holds a braced initializer, like the `ChromaSubsampling = {2, 1}` mutator in the "sampling" case, also comes out as a block even though it is short. The "no subsampling given" entry, with a plain `clear()` call, stays on one line. A chained call breaks before the dot, so `.rfind(...)` starts its own line under `DecodeError(...)`. Guessing would leave residue that the next formatter run would change again.

The direction of some reflows also shows that I should not pick a favourite style. Here the warning-hook lambda is pulled up so it starts on the `ScopedReaderWarningHook hook(` line and its body gets a block. In the picture-chain tests, the same kind of call goes the other way, onto a continuation line with a one-line body, because it fits there. That is the formatter choosing by width, not a convention I should impose by hand. So I run the tool over each file and keep its output, including changes that look odd, such as the realigned trailing comment on `WarnAtEnd` in the decoder's session struct.

The main risk is a change in meaning. Reformatting a braced initializer list can hide a shifted field. Every `cases[]` entry must keep its order of name, mutator, unpacked row count (16, or -1 for the fractional-scanline case) and expected message. The message text must stay character for character, for example "EReaderCodecs: Improper JPEG sampling factors.". The two-statement "width" mutator must still raise both `ImageWidth` and `LineBytes`. In the decoder, turning `if (!done)` and `if (count <= 0)` into one-liners must not pull any other statement under the condition. The `setjmp` guard in `RunGuarded` must stay a plain early return with nothing with a destructor added around it.

Nothing outside these files should need to change, since no declarations, names or includes move. I still need to check whether other sources in the project have the same drift. If they do, they probably belong in the same pass, so the formatter stays quiet across the tree.

I won't write a new test, because behaviour is unchanged. What pins this down is that the whole existing suite builds and passes with identical expectations: the libtiff comparison with zero differing bytes, each refusal message, the "JPEG error #" prefix check, and the warning that is shown once when the data run out. A second formatter run over the touched files should then produce no changes.